The sign-in window reacts to Enter in the password field only through a hidden event filter. Like other forms' fields, it should have a named, callable key-down handler. Enter, with any modifier, signs in and still reaches the field, and other keys do nothing. Tests can then drive the handler directly.

Today the login form overrides eventFilter so that Enter in txtPassword signs in, whatever modifier is held. That keeps the behaviour out of reach: a test can only send key events and watch the outcome. Other forms, such as the main form's TxtHN, use a named key-down handler with the (Sender, Key, Shift) signature, now wired with platform::connectKeyDown. So I'm replacing the filter with a public txtPasswordKeyDown of the same shape. It calls BtnOKClick for either Enter key and leaves Key unchanged, so the field still receives it and emits returnPressed. Other keys do nothing. I keep the key in play rather than consuming it, as the old filter might have done, because the field should see its Enter.

The wiring in the source file has to change to use the connect helper in place of installEventFilter. Tests should pin down three things: Key_A, Tab and Escape with Control leave key, loginuser, messages and result untouched; Enter and Return with Shift sign in with result 1 and leave key as it was; and a real keyClick still fires returnPressed once. I'm also correcting the showEvent comment: the window centres on the whole screen, not on its work area.